When the application ends through Terminate, modal forms are cancelled, but other open dialogs such as message boxes or file pickers stay up and keep blocking. Any dialog already open at termination should close as cancelled, and tests that reset the terminated state should start clean again.

Today Terminate sets terminated_, sends mrCancel to every form in modalForms_, and quits the running Qt loop. That covers only our own TForm modals. Dialogs opened through the other internal paths, probably message boxes and similar native dialogs, are not in modalForms_, so they stay open and hold their nested loop. I want Terminate to also cancel those through one internal helper, CancelOpenDialogs, which lives with the new end_signals code. I do not want to register each dialog kind in modalForms_, because those are not TForms. ShowModal is also being changed to return mrCancel straight away once Application->Terminated() is true, so no new form opens after the end.

The end-signal state has to be reset together with terminated_, or one test's Terminate would cancel dialogs in the next test. So ClearTerminatedForTesting also calls RearmEndSignals. Tests should check three things: a message box open during Terminate returns as cancelled, ShowModal after Terminate gives mrCancel without showing, and after ClearTerminatedForTesting dialogs work normally again.